The test where a hanging target dies waits a fixed half second before killing the target. It assumes the windows' count request has arrived by then. On a slow machine it may not have, so the test can kill too early and check the wrong thing. The test should kill the target only once it is known to be holding that request.

Right now the test calls acquire_sem_etc on `ended` with a 500000 µs relative timeout and expects B_TIMED_OUT. Only then does it SIGKILL the target. That half second does two jobs: it shows the analysis has not ended, and it stands in for "the hanging target now holds the request". The second job is only a guess about timing. FaultTargetApp's 'rqct' reply is growing a "held" field, the size of its unanswered set. Two other tests already ask for counts through their own copies of requests_answered and Answered(). I'll share one fault_target_counts helper among all of them and use it here too.

Here the test waits, using wait_for, until fault_target_counts(kHanging).held is above zero. At that point the analysis must still be running, so a zero-timeout acquire should return B_WOULD_BLOCK. After that come the existing thread check and the kill. The test then asserts what it always meant: the target is killed while it holds the request. The helper should probably return -1 counts when the query fails, so a dead or missing target never passes the held > 0 condition.